When a racer is deleted while it leads a practice race, its laps so far are kept and it is ranked with the others in the stored race. What the racers behind it get for those laps is not checked, though: each lap's place and its gap to the leader. While the deleted racer still leads, the others should be placed and measured against it, exactly as if it had never been deleted. That includes the case where a racer is a whole lap behind. Otherwise the stored lag figures and graphs for that race are wrong.

The existing test covers a leader deleted mid-race, but only checks the final ranks in summary_table. Ben gets three laps to Ann's one, is deleted, and Ann then laps past him. The check is that the ranks come out as "1: 1" and "2: 2". All the key presses in the test happen at the same instant. Every lap time and every difference between lap ends is therefore zero, and the test cannot say anything about gaps. I want it to also cover the per-lap lap_place and lag_time stored for Ann. Those are the numbers that would go wrong if the deleted leader's laps dropped out of the leader comparison once the racer is gone.

To give the laps real times I use a FakeClock and advance it ten seconds before each key. I also fire the race clock's raceTimer_Action between presses. The race clock is already on manual ticks, and the running standings are probably updated on that tick, so a tick between presses is needed. With that in place, Ann's laps end at 40, 70, 80, 90 and 100 s and Ben's at 30, 50 and 60 s. I write this in the test comment so the expected values can be checked by hand.

The edge case that matters is a racer behind by a full lap. At Ann's lap 1 (40 s), Ben has done his lap 1 at 30 s, so she is second, 10 s behind. At her lap 2 (70 s), Ben is already on three laps. The gap is then Ben's laps from Ann's lap count on, plus Ann's time since her lap, which gives 30. It is not the plain 20 s between their second lap ends. At her lap 3 it is simply 80 − 60 = 20. From her lap 4 she has more laps than Ben's three, so she leads with place 1 and lag 0. The expected list is "1: 2 10", "2: 2 30", "3: 2 20", "4: 1 0", "5: 1 0". The lap-2 value is the one that tells a lap-behind gap apart from a naive difference of lap ends.

These whole-second times keep clear of the binary-noise rounding that gaps are now subject to, so the expected strings stay exact. If the lag_time or lap_place values Ann actually gets differ from these, I still need to look at how the race code keeps a deleted racer in the leader comparison and fix it there. The test cleanup of hardwareType and the manual ticks stays as it is.